The test sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some function bodies and long calls are laid out differently from the rest of the code. They should be reformatted consistently, with no change in behaviour, so that reviews aren't cluttered with layout noise.

In this end-to-end installer test, the call that finds the proposed folder in the combo box with CB_FINDSTRINGEXACT is wrapped after its third argument, with the continuation aligned under the opening parenthesis. The file also ends with `} // namespace`, using a single space. The helper files in the test suite have the same drift. One-line bodies such as `pixelAt`, `fileExists`, `listCount` and the `TempFolder` destructor are kept on one line, and a long `memcpy` is wrapped at an unusual spot. The cause is probably that these were formatted by hand or under different settings, not by the formatter configuration the project expects.

I'll apply the formatter's layout everywhere rather than hand-editing one file. That means two spaces before trailing comments, short function bodies expanded onto their own lines, and long calls re-wrapped. For the SendMessageA call, the whole call moves onto the line after `const LRESULT index =`. This is whitespace only. The tests should build and pass exactly as before, and rerunning the formatter should then produce no further changes.